The review window's tile-loading test has grown past what we want to support. It now covers failed event frames, failed clips, error text standing in for a picture, and clips being dropped after scrolling away. The frame reader tests also exercise seeking while the reader is open. These paths are being taken back out, so the tests need to describe only the behaviour we keep. A tile shows its event frame first, a full clip replaces it, and an event frame that arrives after the clip does not displace it. Suites must still pass.

Today eventFrameThenClip_data declares a local Stage alias and five columns: arrivals, stage, atEvent, shows and dropped. Its six rows include three failure scenarios, "no frame" and "no clip", where setClip receives a Clip carrying an error string. The test body deletes any review file, attaches a QAbstractItemModelTester and checks that the tile starts in Stage::Waiting. It builds each arrival from the request, either with an error, one event index, or three indices around the event. It then checks showsSomething and whether the tile has an image or an error in ClipErrorRole. Last, it calls dropClipsExcept({}) and compares the resulting stage to the dropped column.

The need is to narrow this. The error-reporting and clip-dropping behaviour the test pins is going away, along with the frame reader's seek-as-it-opens. I don't want assertions that hold the model to a contract it will no longer keep. The seeksAsItOpens test in the frame reader suite and its slot declarations go for the same reason. Its rows for seeking through the capture and beyond the end go with it. The model's showsSomething, ClipErrorRole handling and dropClipsExcept probably shrink or disappear alongside. I need to check each of them when I touch the model, so the test stops referring to anything that no longer exists.

I could keep the failure rows and only relax their expectations. That would still tie the test to error semantics we're not settling. It's cleaner to cut back to the three ordering cases. "event frame" ends at EventFrame with atEvent true. "clip replaces it" and "late event frame kept out" both end at Clip with atEvent false. With every arrival successful, the tile must always carry a non-null FrameImageRole image. That single check replaces the shows/error comparison.

The clip construction gets simpler. An arrival is event-only exactly when it equals "frame", now that no "no ..." prefix exists. A full clip carries the index two before the event and then the event itself. An event-only arrival carries just the event. Each index gets a frame of the crop size. The point to keep in mind is that a clip's first frame comes before its event's. That ordering is why EventFrameRole reads false once the clip has landed. I'll say so in a comment, because atEvent false for the clip rows depends on it.

I can drop the Waiting precheck, the item model tester and the review-file removal since none bear on the three outcomes. The review file deserves a thought. A stale decisions file from an earlier test shouldn't affect stage or the frame image, but I'll confirm setVideos doesn't fail on leftovers. Without the alias, the columns and row values spell out ReviewModel::Stage. That type still needs to be registered as a metatype for QTest columns and QFETCH to work, which it already must be.

So the test pins three things. The resulting stage after each arrival order. Whether the tile shows the event frame. And that a picture is present in every case. The frame reader suite keeps closesEarlyAndReopens and the early-end and end-of-video tests unchanged.